When a QR code is read back from a picture, some of what it holds has nowhere to go in the form and is quietly lost. A Wi-Fi code with a WPA3 (SAE) type or a hidden network, or a vCard contact, loads as though those choices were never there. A kind the window has no page for, such as an event, becomes plain text without saying so clearly. The status message should name every choice the form could not take, and for unsupported kinds it should say the code was loaded as text.

Right now ReadPicture recognises the content, and if the kind has no notebook page it sets NotLoaded to the text caption, swaps the fields for a Memo holding the raw code, and drops to the Text kind. The message then reads "not loaded: Text", which tells the user little. For kinds that do have a page, LoadForm writes the fields, but a choice with no matching control is simply not shown. WriteFields sets cbWiFiNetType straight from the index, so a type the list lacks goes wrong silently, as do a hidden flag, a vCard format, or a URL standard the page does not carry.

I could teach WriteFields to collect these like it collects cut fields. But it is easier to trust what the form really holds. After loading, I call ReadFields and compare ContactFormat, URLStandard, WiFiNetType and WiFiHidden with what was recognised. Any difference is a lost choice, and the result is named whatever the control does with odd values. That goes in a new const helper, Unheld, declared in the header. Its names join the NotLoaded names under "not loaded: … (Edit > Load as Text keeps all)". WriteFields must leave the net-type combo as it is for an index it does not offer, and not set a bad index. For a kind without a page, the note becomes "a <caption> code, loaded as text" and NotLoaded is cleared. notes must exist earlier, and the "Loaded…" line is prepended.

The tests pin three cases. Reading an SAE hidden network lands on the Wi-Fi index and names both the network type and the hidden network. A vCard names the vCard form. An event falls to Text, says it was loaded as text, and keeps the memo with CRLF turned into LF.